The tender list printing tracks its current table row as a 16-bit counter, but the article printers return 32-bit row numbers. Each result is narrowed back into 16 bits. On a long enough project the row number can wrap and later output overwrites earlier rows or lands in the wrong place. The row counter should hold the full row number end to end.

In ObjektangabenEinzelartikelVELT the row cursor j is an int16_t reference. PrintATextLangVELT and PrintATextKurzVELT both return int32_t, and their results are pushed back through static_cast<int16_t>. PrintKTextKurzVELT is assigned to j with no cast, so whatever it returns is narrowed implicitly. Any row beyond the int16_t range would wrap silently. The casts hide the mismatch instead of fixing it. The same pattern runs through the wall, sum and single-article helpers, and through listBlock and PrintItVELT, which pass the same cursor around.

Adding a range check or clamping before each cast would keep the narrow type and only push the failure somewhere else. I would rather widen j to int32_t across the whole chain. That covers this function and its header declaration, pictureRow, Wandangaben, articleBlock, PrintItVELT and its local row, the sum functions, listBlock and the Wandangaben* wrappers, and the ATextVELT printers' parameters. Once the types match, the casts go away. Callers of the changed signatures outside these places still need a look, and I should check that PrintKTextKurzVELT's parameter type also fits. A test should print enough article rows to pass 32767 and confirm that the row numbers keep climbing instead of wrapping.